The space sum that decides whether a boot region is big enough for a kernel, its ramdisk and device tree only exists inside the planner, which either picks a region or gives up. Other callers, such as the configuration checker that wants to say why a boot set will not fit, have no way to get that figure. They cannot report how much room is needed without copying the arithmetic, and a copy can drift from what the start command really enforces.

Right now `plan` works out K by rounding `kernel_len` up to a page. It then adds `text_offset`, the 2 MiB kernel alignment, another K when there is a ramdisk, `dtb_len` and the 0x3000 margin, with an overflow check at each step, and returns nullopt if any sum overflows. Only after that does it look for the last usable region of that size. The sum and the search are mixed together, so nothing outside can ask for the requirement by itself.

I'll lift the arithmetic into its own public function that returns both K and the total, or nullopt on overflow. `plan` then calls it and runs the search as before. Returning the pair, not only the total, matters because `plan` still needs K for the rest of the layout. Keeping one function means the checker and the planner cannot disagree. The header comment on `plan` should point to the new function rather than repeat the formula. Tests should pin K and the total with and without a ramdisk, nullopt when a kernel length near 2^64 overflows, and that `plan` still refuses in the same cases.